The resampler picks between scalar, SSE2 and AVX2 inner loops at run time. On CPUs that also have AVX-VNNI, the two heaviest AVX2 loops still pay for every weighted sum with two instructions, a multiply-add followed by an add. Those loops are the three-channel band horizontal pass and the vertical pass. The VNNI dot product does the same work in one instruction. Such CPUs should get faster loops for these two paths, with output byte-for-byte identical at every level. Machines without AVX-VNNI must keep running plain AVX2 code exactly as today.

The inner step today is the same in both hot loops: each pair of int16 values is multiplied by its packed weight pair and summed. In VerticalBlocksAvx2 and FilterBand this is `_mm256_madd_epi16` followed by `_mm256_add_epi32` into a running int32 sum. AVX-VNNI's `vpdpwssd` does exactly that, pairwise products summed into the accumulator, in one instruction. The results are identical as long as the sums don't saturate, and the non-saturating form is what I want. So I only need to change how the accumulate is emitted; the arithmetic stays the same.

I'll put that step in a small always-inline helper, `DotAdd<kDot>`. For false it returns the existing madd-and-add. For true it emits the dot product. I could have used the intrinsic with a "avxvnni" target attribute, but compiler support for that target name varies. The attribute would also spread the ISA to whole functions, and the assembler may pick the EVEX/AVX-512 encoding of vpdpwssd, which faults on AVX-VNNI-only client parts. Writing the instruction as inline asm with `{vex}` forces the VEX encoding. It also keeps every function `target("avx2")`, so only the kDot instantiations contain the new instruction. The asm operands need care: sum is read and written ("+x"), w sits in a register, and v can be a register or memory ("xm"), so the load can fold in. In AT&T order that gives `vpdpwssd v, w, sum`. Multiplication is commutative per pair, so swapping v and w between the operand slots doesn't matter.

The rest is template plumbing. VerticalBlocksAvx2 and FilterBand gain a `bool kDot` parameter. Avx2Band becomes a template on kDot, so WithTapPairs can still dispatch on tap-pair count. The bodies of HorizontalBandAvx2 and VerticalAvx2 move into anonymous-namespace templates HorizontalBand and Vertical. The exported names become thin wrappers instantiating the false version, and new HorizontalBandAvxVnni and VerticalAvxVnni instantiate the true one. The horizontal two-row and four-channel paths (HorizontalAvx2) stay untouched. They could use it too, but band and vertical are where the time goes.

Outside this file, SimdLevel needs a kAvxVnni value after kAvx2, so `level >= kAvx2` checks keep covering it, including the three-channel overread. BestSimdLevel has to detect AVX-VNNI through cpuid leaf 7 subleaf 1, EAX bit 4, because `__builtin_cpu_supports` doesn't reliably know the feature. It should only consider VNNI once AVX2 is confirmed. RowResizer::Start should pick the vertical and band functions by level through a band function pointer, and reserve the band scratch whenever a band function exists instead of only at kAvx2. The declarations in the kernels header need the two new entry points. The benchmark's level names and level list need the new level too.

Edge cases: the tails beyond the 32- and 16-value blocks still go through VerticalValues unchanged. The overread and slack rules don't change, since the loads are the same. Saturation isn't a concern, because madd never saturates either, so wrapping behaviour matches. The accumulator dependency chain is the same, just shorter per step.

For tests I'd pin down byte equality across all four levels for three-channel band inputs and for vertical widths that hit the 32 block, the 16 block and the scalar tail. The VNNI level should be forced where the CPU supports it and skipped otherwise. I'd also check that a non-VNNI AVX2 machine still selects kAvx2, and that the band scratch is reserved at both AVX levels.